When the monitor's options are changed and applied, windows that are already open do not follow them. The chart wheel on screen keeps its old house system and zodiac, and the graphic ephemeris keeps its old plot options until it is reopened. Open windows should redraw with the settings as applied.

Today TFormQuorvel::ApplySettings pushes the new settings into the clock, reapplies the date style and, once the form is past its first showing, the hub options. Nothing tells other windows that settings were applied. The chart window only reads settings through a pull callback, so a wheel already drawn stays as it was cast. A polling callback cannot notify anyone, so I want a shared settings value in MonitorServices. ApplySettings sets it last, after ApplyHubOptions, so the hub's chart options are current before a listener recasts. TFormMain and TFormEphemeris subscribe to its changed signal.

If SettingsValue is null, ApplySettings skips it, because tests and other callers may not wire it. The chart window should redraw only when a chart is drawn. The ephemeris should follow only its own options, and only when they differ. A test should change the zodiac to Lahiri and check that the Sun's hint on the drawn wheel changes.